The Eccentricity feature gives different values for the same cell depending on how the cell is turned. For one ellipse it ranges from about 0.33 to 1.34 as the ellipse rotates. A ratio meant to describe shape should not depend on orientation. Anyone comparing cells, or the same cell at different angles, gets misleading numbers, and the feature can exceed 1. I want Eccentricity to be the minor over the major axis of the cell's ellipse, identical at every angle and under mirroring. Pixels lying on one line should still give -1. The catalogue description should say what the value means.

Today `eccentricity` takes the principal angle from `principalAngle()` and rotates the central moments by it to get `l` and `m`, the moments across and along the axis. It then returns the square root of the absolute value of their quotient. The rotation is wrong. The term in `m` uses cos 2θ where the rotation needs sin 2θ, and the angle's sign is also off. So `m` is not the moment along the axis except at special angles, and the result swings with orientation. The `abs` on `q` hides a further symptom: the quotient can even come out negative.

I could correct the rotation, but that keeps the answer tied to the angle convention of `principalAngle` and to trig rounding. The ratio doesn't need the angle at all. The larger principal moment is the mean of `mu20` and `mu02` plus `hypot` of half their difference and `mu11`. The product of the two principal moments is `mu.det`. So sqrt(det)/larger equals sqrt(smaller/larger), which is exactly minor over major axis, with no trigonometry. The check becomes `!(det > 0)`, so a zero determinant (one line in any direction), a slightly negative one from rounding, and NaN all give -1. I also guard `larger > 0` before dividing. The description string in `kCatalogue` changes to match.

Stored CLI output tables will now differ in the Eccentricity column. The comparison of leading columns needs to skip that column by name rather than the tables being silently regenerated. The new test should turn a 60 by 20 ellipse every 15 degrees from 0 to 180, both plain and mirrored. It should expect about 1/3 within 0.01, and match AxisMinor over AxisMajor closely. The existing line-pixel test should keep giving -1.